The mapping from a cell's place to its slot in the paged cell array is written out twice: once inline in OccupancyGrid's read accessor, and once as a private helper in the class that marks cells concurrently. If the two copies drift apart, reads and writes would address different bytes. The grid should own one definition that both the reader and the marker use.

Today OccupancyGrid::CellAt looks up the brick's room in brickRooms. It returns 0 for room 0, and otherwise indexes cells with ((room - 1) << kPageShift) | (place & kPlaceMask) written inline. The marking class in another file has its own private static InRoom that computes the same expression, reaching into OccupancyGrid::kPlaceMask. That class uses it both in the relaxed atomic occupancy check and in Set. The layout knowledge belongs to the grid, so I'll move InRoom onto OccupancyGrid as a public static, have CellAt call it, delete the marker's copy, and qualify its two call sites as OccupancyGrid::InRoom. Making it a free function or a template on the mask would work too, but a static member sits next to kPageShift and kPlaceMask, so it is the natural home. I'll also tidy the Along comment so it no longer names `cells`, because places and slots in `cells` now clearly differ.

The edge case is room 0. The helper would wrap, so its comment must say the room is not 0. Callers already check this: CellAt branches on room == 0, and the marker probably only resolves rooms it has assigned. A test should check that CellAt and the marker's Set hit the same byte for places across several bricks, including the last place of a page.